The salary-template window picks its category, a department, through the "…" button. Nothing tests that picker through the operator's path: choosing a node with 选择, or closing the picker with 放弃 or Escape. Department pickers built on the stack elsewhere have ended the program with "free(): invalid pointer". The salary-template window needs coverage that each answer leaves the right category, that the picker goes away each time, and that the program keeps running afterwards.

The salary-template window's SpeedButton1 opens the department picker, and the chosen name should land in Edit1. The staff dialog has the same kind of picker, and the comment in its new test says the picker there ended the program with "free(): invalid pointer" when it was made on the stack. The checkout dialog is being moved off the stack to a heap dialog run through jx::kit::execModal. I want the salary-template path covered the same way, driven by a shared helper, jx::staff::testing::pickDepartment, that clicks the button and answers the picker with Choose, GiveUp or Escape on a named node. A unit test of the tree widget on its own would miss how the window creates and deletes the picker, and that is where the crash comes from.

In the test I add a department 销售部 under company GS000002, open the window and click ToolButton2. That probably puts it into a state where SpeedButton1 works, which still needs a look. Then I clear Edit1. The first case chooses 销售部. The 放弃 and Escape cases name the same node and must leave 销售部 in place. After each answer I flush DeferredDelete events so that a wrong deletion would show up inside the test, not later. The helper's boolean result says whether the picker appeared and was answered, and I check it along with Edit1's text.